When tessivar-cli uploads to several ports at once and its standard output and standard error both go to the same terminal, each port's error shows wrongly. Each port's upload runs through another tessivar-cli, so it cannot tell that its two streams land on one terminal, and it lays its lines out as if they were separate. Each port's error block should follow on from its log's last line, as it does for a single-port upload on one terminal, and the summary table should state each error once more.

Today clsUploadHost sets bSharedTerminal only from mdlStandardStreams::OutputsShareTerminal(). That is right when the upload writes straight to a terminal. For several ports, though, clsPortsCommand::Launch starts each port's upload as a child whose streams are pipes back to the parent. The child's check therefore reports no shared terminal, even when the parent's output and error both reach one. The parent already passes --report-progress when it is ready to draw progress, so it is the natural place to pass this fact down too. The child cannot work it out for itself. I am adding a hidden option, --one-terminal, which the parent appends to each port's arguments when its own OutputsShareTerminal() holds. Misused copies it into oUpload.oHost.bOneTerminal, and the host ORs it with its own check, so a direct terminal still counts on its own. The option sits with --prepared and --report-progress, hidden from help, and Upload must register it with the parser or the children would be refused. I am also folding the two setFlags calls into one loop.

For the test, I will run a two-port upload to missing devices, with both streams on one pseudo-terminal. For each port it should pin down the "[port] Error Number: 8002" line ending in a newline. The "port: the device does not exist" text should appear exactly twice, once in the port's block and once in the table. The terminal read loop from the single-port test moves into a shared ReadWhile helper.